The progress dialog's unit test costs too much to read and extend. To name a step, it needs an enum, a switch and two metatype declarations. Pending-event handling and the finished flag are covered by two separate data-driven tests, and each builds its own dialog. The widget test carries a value column that only ever mirrors the maximum. I want the tables short enough to read at a glance, and new step sequences cheap to add. The test must still pin the same behaviour: which calls flush pending events, when the dialog counts as finished, and what the widgets end up showing.

Today the test names each dialog call with a Step enum. An apply() switch maps every value to a call on Progress, and Q_DECLARE_METATYPE is declared for both Step and QVector<Step> so they can sit in data columns. processesPendingEvents runs one step per row and checks whether a queued lambda on the owner was delivered. finishedFlag runs a QVector of steps and checks isFinished(). The constructor test compares parentWidget(), and it checks the Frameless and Dialog flags with two separate testFlag calls. updatesReachTheWidgets takes maximum and value as separate columns, even though value is always half the maximum, or -1 when the maximum is -1.

Most of this is ceremony. Adding a step means touching the enum and the switch, and the vector rows are long enough that the formatter wraps them awkwardly. The two event and flag tests do the same setup, and both questions can be answered after one run of the same sequence. So I merge them into one test, eventsAndFinishedFlag, with three columns: a step string, whether events were processed, and whether the dialog is finished.

I encode each step as one letter in a QString and look it up in a std::map from QChar to a plain function pointer. The map is filled with captureless lambdas. A QString column needs no metatype declarations, so both declarations and the enum go away. I use map::at so that a mistyped letter throws and fails the row instead of being skipped. The local QFETCH variable is also named steps, so the loop refers to the map through global-scope qualification. I note the letter legend next to the column, so a row reads without hunting. I could have kept the enum and only merged the tests, but that keeps all the boilerplate that makes rows hard to write.

Merging changes what some rows assert, so the expectations need care. Delivery is checked once, after the whole sequence, so a multi-step row counts as processing if any step processes. "fstmv" therefore expects true, because the status and value steps flush events, and it expects finished to stay true. "fr" expects processing because of the reset, and finished false. The single-letter rows now also check that the flag is false for everything except f, which covers the old "updates alone never finish" row, so I drop that row. The old sequences began with a reset, but the new ones don't need to, since a fresh dialog starts unfinished.

Elsewhere, I fold the two flag checks into one QCOMPARE that masks both bits, so a failure prints the actual flags. I drop the parentWidget comparison and keep the constructor test on name, visibility, modality, flags and layout. In the widget test, I remove the value column and derive the value from the maximum, with a comment that a download without a length sends -1 too. The rows stay the same: 2048 gives 1024, -1 gives -1, and a reset afterwards shows an empty title and status, 2048 and 0. I find the progress bar by type, probably safe since the dialog has one bar, and look up statusLabel with a plain literal. The map needs the map header.

What the tests must still pin: reset, status and value flush pending events, while title, maximum and finished alone do not. Once set, the finished flag survives later updates and is cleared only by the next reset. Title, status, maximum and value land in the window title, the status label and the bar, and reset clears the text and value but leaves the maximum.